The Thru, Tremolo and Setup dialogs each build their own OK/CANCEL button row by hand, with the same stretch, button order and click wiring copied three times. Only the object names and handlers differ. The duplication should go away so the row is defined once. Every dialog must keep its current button object names, layout and console callbacks.

Right now ThruDialog's constructor creates an "OK" button named Command1 and a "CANCEL" button named Command2. It connects their clicked signals to k_.Thru_OK_Click and k_.Thru_CANCEL_Click, then puts them in a QHBoxLayout after a stretch. TremoloDialog and SetupDialog repeat the same block. The names differ per dialog: Tremolo uses Command2 for OK and Command1 for CANCEL, and Setup uses Command1 and Command3. So I can't hardcode the names. A shared helper in ui/OkCancelRow.h can take the parent, both object names and both callbacks, and return the layout for the caller to add to its vertical layout.

I'm passing callables rather than member-function pointers so each dialog keeps its own lambda into the console. The object names probably matter because something looks buttons up by name, so they must pass through unchanged, including Tremolo's swapped pair. Once the block is gone, Tremolo's QPushButton include is no longer needed. Thru and Setup still need checking to see if they use QPushButton elsewhere. A test should find each dialog's buttons by object name, confirm the OK and CANCEL text, and check that clicks reach the right console handler.